Some editor window tests fail at random when other programs run their own window tests at the same time, for example in a parallel test run. Those programs open windows and take the activation, so the editor loses keyboard focus in the middle of a test. Checks on GetFocus, keyboard navigation and commands that depend on the focused field then fail for no reason in the editor. The tests should pass reliably whatever else is running on the desktop.

Several tests put keyboard focus on a control and then check where it ends up. One double-clicks a problem row and expects GetFocus to be the problem's field. Another sets the keyboard state, calls SetFocus on a control and sends it keys. A third focuses TitleEdit before sending CommandTest. SetFocus and the focus change that a double-click causes only work as expected if the editor is the active window of the thread. When another process's test opens its own window, activation moves to that window, and the focus assertions fail. The cause is outside the editor, so the fix belongs in the test fixture. The editor's behaviour stays as it is.

I plan to add a small fixture helper that calls SetForegroundWindow and then SetActiveWindow on the editor. I call it just before each step that depends on focus: inside the loop of cases before every doubleClick, and before each SetFocus. Doing it inside the loop matters, because activation can be lost between cases. SetForegroundWindow alone can be refused by the foreground lock. SetActiveWindow makes the editor active within this thread's input state either way, which is what GetFocus and SetFocus rely on. Other tests that check focus probably need a look too. The existing focus assertions stay as they are, and they are the checks that now have to pass every time.